The FLV video decoder lifecycle test checks that a global pointer to the current video decoder is set when a decoder is created and cleared when it is destroyed. What the test should actually pin down is that a decoder which has opened, decoded, closed and reopened leaves no tracked memory behind once it is destroyed. It should also stop relying on that global.

Today the lifecycle test checks g_currentVideoDecoder twice: it expects it to equal the new decoder right after construction, and it expects nullptr after decoder.reset(). That only proves a registration pointer is set and cleared. It says nothing about the decoder's own buffers, for example the input copy it keeps after decoding until it closes. The audio decoder test is moving the same way, dropping g_currentAudioDecoder, so the global is probably on its way out. A test that names it would then pin the wrong thing.

I'll include base/crtdbg.h and read TrackedBlockCount() before the decoder is constructed. After reset() I'll expect the count to be back at that value. I take the count before construction, not after, so that the decoder object itself is covered too. The decode, close and reopen steps in between stay as they are, so the check runs after a real decode has happened. A short comment should state the intent: nothing the decoder allocated outlives it. Whether TrackedBlockCount counts every allocation path the decoder uses still needs a look.